Several source, header and test files have lines that run past the column width the project's formatting style now expects, so a format check flags them. Reflow those lines to fit that width, without changing behaviour, so future diffs stay clean.

The option parser, the `eval` and `render` command runners and the surface codec test all have long lines. Examples are the `ParseOptions` signature, the `find_if` that looks up an `OptionSpec` by name, and several `ParseOptions` and `StartExport` calls. These lines fit the old width but not the narrower one the formatter now applies. Nothing is wrong with the logic. The lines are just laid out for a wider limit, so running the formatter rewrites them.

I will let the formatter decide where each line breaks instead of hand-wrapping. Hand-wrapping would drift from its output and get flagged again. That gives the break after `specs,` in the declaration and the definition, a continuation starting with `=` for `spec`, and a leading `||` in the `--set` check. The header declaration has to match the definition. Because this is formatting only, the tests need no new cases. What matters is that the build still succeeds, the existing parser and codec tests still pass, and a format check over the tree comes back clean.